The tests set and clear environment variables with the POSIX calls setenv and unsetenv. They also place runtime libraries in a temporary root under hard-coded Unix file names such as "bin/librvlib5.so". So the test suite, and the helpers it shares, only build and work on Unix-like systems. We want the RvLibrary tests, and the other tests that stage libraries or touch the environment, to be free of these platform assumptions. Then the same tests can run wherever the adapter itself is meant to be built.

Today this test file includes cstdlib and calls ::unsetenv for VAXODIR5_64 and VAXODIR5, then ::setenv for VAXODIR5 with root.root().c_str(). The partial-library test copies VAXO_TEST_PARTIAL_RVLIB into the temporary root as "bin/librvlib5.so". The folder, the "lib" prefix and the ".so" suffix are all written into the test. The other tests do the same: the adapter tests, the sim camera rig and the fault sweep. The sweep and the rig even call dlsym directly or build paths from root_->bin() + "/lib….so". Every one of these sites ties the suite to a platform that has setenv and shared-object naming.

Rather than wrap each call in preprocessor branches in every test, I want one small process-environment helper in the test support code, with setEnvironment and unsetEnvironment in vaxo::test. setEnvironment takes a std::string value, so callers can pass root.root() directly without .c_str(). On the TempRuntimeRoot side, I want copyLibrary(source, "rvlib5") and libraryPath(name) to take the bare library name and build the platform's file name and folder. A test should then never spell a library file name itself. That is also why the rig moves to libraryPath for rvlib5, enxlib and vaxo_genicam, and the throwing-dispatcher case copies as "quellor".

The behaviour of this test must not change. With both variables unset and no implied root, every operation still answers -2130 and Rv_InitConfigEx returns nullptr. After VAXODIR5 names the root, Rv_InitLibraries returns 0 and the library binds. The partial library still answers 4242 for board 3 and -2130 for the missing acquire. One thing to check is that unsetEnvironment truly removes the variable rather than setting it empty, because the not-loaded test depends on it being absent.